Large fabrics can make the simulation run out of memory or spend far too long drawing. There is no way to know in advance how much memory the yarn strokes will take or how much work drawing them will be. The run needs both figures so it can refuse or fail cleanly instead of crashing or hanging.

The stroke map keeps per-bar stroke lists and draws each stroke into a tile, once for every periodic copy that reaches the tile. Nothing bounds either cost before it is paid. A dense grid can demand huge stroke vectors, and a wide or badly shaped stroke can touch very many pixels. I want two estimates. The first is a static bound on stroke bytes taken from the build census: eight strokes per loop and three per link or laid-in segment, times sizeof(Stroke). It works before any stroke exists, which is why it takes the census and not the built lists. The second is a per-tile estimate of drawing work, worked out from the strokes that were actually built.

For the work estimate I reuse MakeShape and CopiesOf, so the figure follows the same shape the drawing makes. That means the area of the widened stroke plus a fixed cost per copy. Strokes whose shape or copies cannot be made count as zero, since the drawing would skip them. A missing grid, an empty tile or a zero repeat gives zero. The sum is built in double and clamped to INT64_MAX. The caller still has to compare these figures against limits; that code needs a look. Tests should pin the byte formula for a known census, zero for the degenerate cases, and that one stroke's work grows with its width and length.